The evening tests drive the window through internal control names such as "cmdStart", "Command19" or "mnuRed1". These names say nothing about what a host sees, and they let a test click a button that is hidden in a panel not in view, or a disabled one, or open a menu item the host could not reach. I want the tests to act only as a host can: press a visible, enabled button by its caption, choose from the menu bar by a caption path, and choose from a list's right-click menu. Each step should fail unless exactly one such control is there to use.

Today LiveProgram::click takes a C string, turns it into an object name and looks up a child of the main window with that name. takeIn also takes the name of the "Get Reg" button to press. So the evenings read like "click Command8" or "click Command7", and I keep adding comments such as "// Start" or "// Call Next" so a reader can follow them. Worse, a name lookup ignores whether the control is visible or enabled. The Raffler and Lister panels carry the same captions, "Start", "Get Reg", "Say List", "Closing" and "Recover" among them, under different names. A test could press the Lister's Start while the Raffler panel is in view and still pass, though no host could do that.

I am replacing click with three actions that follow the host's view. press(caption) looks at every QAbstractButton in the window and keeps only those that are visible, are enabled, and have the given caption. choose(path) walks the menu bar through captions like "Settings > Lister". chooseOver(list, path) right-clicks the selected entry of a list in view and picks from its menu. Each requires exactly one match and reports how many it found otherwise. That rule is what makes shared captions work: only the panel in view has a visible "Start". Comparing through spokenCaption probably deals with accelerator marks, since the Exit buttons are captioned "&Exit". takeIn loses its parameter and just presses "Get Reg".

I considered keeping the names and adding visibility and enabled checks to click. That would fix the false passes, but the tests would still speak in names nobody sees, and the name-to-caption comments would stay. The window tests already list each frame's controls as "name=caption" pairs. Those pairs give me the captions to use here: cmdStart is "Start", Command19 is "Recover", Command29 is "Closing", Command21 is "Colors Caller", Command22 is "Say colors", and the first macro button is pressed as "1".

The colour step in aListerEvening needs the most care. It used to click "Colors Caller" first, then select a called player and fire mnuRed1 directly by name. A host reaches the colour as "Color > Red" in the right-click menu over the list captioned "Winners". That list is probably hidden once the Colors Caller frame takes over. So the order changes: select the first called entry, choose the colour over "Winners", then press "Colors Caller", then mark the log and press "Say colors". The expected output stays eight lines beginning with "say: Colors remaning are". In the long run test, entering Lister mode becomes choose("Settings > Lister"), and after that "Call Next" resolves to the Lister's button alone.

Other evenings that call click must move over too: playersIn, takesInDee, statusStorms, transcriptsThatDoNotCome and the dying-room case. They need "Get Reg", "Call 4 Reg", "Draw" and "Say List", and their old comments become unnecessary. The header comment for the new actions should state the exactly-one rule. The implementation file needs the menu, menu bar, list view and application includes, plus spokenCaption from the control guide.

The tests should keep asserting the same results: the same lists, the same ledger, the same lines said, registration still surviving a restart through "Recover". What is new is that each press fails loudly when a caption is missing, ambiguous, hidden or disabled. That checks that the window shows one usable control per caption in each mode, and that a test cannot reach into a panel the host cannot see.